The tunnel, which carries the hub's HTTP requests and WebSockets to the local services, is wired into the hub session in a way that ties it to the whole Core. It reaches into Core directly for the hub sender, the clock and the GPU wake. It is also started through a link object that the hub layer owns. This makes the tunnel hard to test apart from a full Core and couples the hub code to tunnel internals. The tunnel should instead take only the few things it really needs, handed in when the program is wired. The hub should simply pass tunnel messages along and say when a session ends. The tunnel's behaviour must stay the same.

Today the wiring code builds a plain TunnelLinks holding only the shared GPU flags. It turns that into a hub::TunnelLink through tunnel::tunnel_starters and hangs the result on hub_links->tunnel. The GPU controller keeps a weak_ptr to that link so it can abort tunnel requests. Inside, the tunnel code takes a Core& for everything else. send_data reads core.hub_sender to push messages. wait_for_hub_room waits on the sender's wait_for_room. wait_for_service raises core.gpu_wake and reads core.clock. So the tunnel cannot run without Core, and the hub layer owns a tunnel type.

The fix I want is to make TunnelLinks carry what the tunnel needs from Core. That is the executor, a Clock pointer, the HTTP client, a send function that returns false when no session runs, a wait_for_room function, and a wake_gpu function. The wiring fills these from Core. send reads hub_sender and calls send on it when a sender exists. A small coroutine waits on the sender's room when there is one and returns at once otherwise, which keeps the old "no session, nothing waits" rule. wake_gpu raises gpu_wake. The registry that holds the maps by id moves to the tunnel side. The hub sees only two callbacks, tunnel_message(kind, message) and end_tunnel_session().

The catch is timing. Core exists only once setup runs, after make_services has wired everything. But the registry now needs Core-derived links when it is made. The backup store already solves this with StorageHolder, which builds the store from Core on first get() and hands out existing() afterwards. Rather than write a second holder by hand, I'll turn it into a small template, MadeOnFirstUse<T>, that takes a maker function. It keeps the same lock-guarded get/existing pair. Storage and the tunnel registry then share one pattern. I prefer this to building the registry inside the hub supervisor and threading it around. Other parts also reach it before or beside the session, namely the GPU controller's abort hook and the hub's message callbacks, and they all need the same single instance.

Edge cases follow from existing() returning null before first use. Tunnel messages or a session end that arrive before the supervisor has called get(core) are dropped. In practice the supervisor calls get for both storage and the registry before running hub_supervisor, so the session never sees a missing registry. The GPU controller's abort_tunnel_requests now goes through existing() as well, and does nothing if no registry has been made yet. That matches the old weak_ptr lock failing. gpu_shared has to be created before the tunnel registry's maker captures it, so its creation moves up. announce_gpu_off and the controller keep using the same shared object.

Elsewhere, the tunnel header drops its state/core.h and hub/tunnel_link.h dependencies in favour of the registry header, the HTTP client and the clock. The spare-buffer constants and the data-message writers move under the tunnel namespace. tunnel_starters returns Registry::Starters, and make_registry is added. The tests that built a hub::TunnelLink need a helper that fills the Core-backed fields, with_core. They also need to set tunnel_message and end_tunnel_session on their HubLinks. The fixture makes the registry only once its Core exists.

Tests should pin down that requests and WebSockets still flow end to end through the new callbacks. They should check that replies are dropped, not blocked, when no session runs. Back-pressure should still hold reads while the queue is over hub_queue_limit. Waiting for a service should still wake the GPU controller and respect gate_limit. Ending a session should still close its relays, and an abort from the GPU controller should still reach in-flight requests.